A StatTable can only be put into value order or count order by sorting its rows in place. Any code holding a const table, such as a finished analysis result read through a const set of tables, cannot get a sorted view without copying and reordering the whole table. The table should be able to give its rows in value order and in by-count order, with equal counts kept in value order, without being changed. The results must match what the in-place sorts produce.

Today sortByValue runs a stable_sort on rows by key, then by label. sortByCount runs a stable_sort by count, most first. Both are non-const and reorder rows, so a pointer from the row accessor stays good only until the next sort. Code that holds the tables as const, which ConstTableSet and the new const AnalysisResult::tableSet now hand out, has no way to list rows in either order. The usual pattern, sortByValue and then sortByCount as in showInBothOrders, needs a mutable table.

I will pull the two lambdas out into named comparators, valueBefore and countBefore, in an anonymous namespace. The in-place sorts and the new index orders then use the same rule and cannot drift apart. valueOrder fills an index vector with iota and stable-sorts the indexes by valueBefore on the rows. shareOrder starts from valueOrder and stable-sorts by countBefore. Rows with equal counts therefore keep value order, which is what sortByValue followed by sortByCount gives. Returning indexes instead of copies is cheaper and leaves the choice to the caller. rowsAt copies the rows at given indexes, in the order given, for callers that want StatRow values. Rows with identical key and label keep their current relative order in value order, and in share order when their counts are also equal, because both sorts are stable.

A test should fill a table with shuffled keys and labels, ties on key, and ties on count. It should check that rowsAt(valueOrder()) equals the rows after sortByValue, and that rowsAt(shareOrder()) equals the rows after sortByValue then sortByCount. It should also check that an empty table yields empty vectors, and that the const calls leave the row order unchanged.